The archive player has its own long routine for turning its controls on and off: the common controls, the speed buttons within their limits, play/pause/stop and its own extra widgets. A second player, the local video player, needs the same behaviour. It should come from one shared place so the players cannot drift apart.

Today `KArchiveVideoPlayerWidget::setControlsEnabled` does the following. It calls `setCommonControlsEnabled`. It enables or disables the speed label, slower/faster buttons, date and time edits, download button and time line. When enabling, it narrows the slower button to `m_playbackSpeed > 0` and the faster one to `m_playbackSpeed < 6`. It enables play and always disables pause and stop. Everything except the date/time edits, download button and time line is generic player state. The local player would otherwise copy this routine.

I'll put a protected helper on `KAbstractVideoPlayerWidget`. It takes `enabled` and an `std::initializer_list<QWidget *>` of the player's own widgets. The header needs `<initializer_list>`. I'll fold the speed limits into `enabled && …`, which gives the same result as the old set-then-narrow sequence. The archive player then passes only its four widgets, and its callers should see no difference. Tests should pin down three things. At speed 0 after enabling, slower stays off. At speed 6, faster stays off. Pause and stop are off after any call, and the passed widgets follow `enabled`.